Running the batch command over a large CSV takes longer than it should. The reader copies every cell of every row into its own string, even though most lines are plain text with no quoting. The batch then writes every row back out cell by cell, even when a row passes through unchanged. The goal is for ordinary lines to be read without copying each cell, and for a pass-through row to be written exactly as it was read. Results must match what the strict RFC 4180 reading gives today, including line numbers, blank-line skipping and stopping.

Today `Reader::feed` cuts the input at each line break and hands every piece to libcsv. It does this even for a line with no quote in it. libcsv then calls `end_of_cell`, which assigns each cell into a reused `std::vector<std::string>`. `end_of_row` wraps those strings in a span, drops a row that is a single cell of blanks, and calls the handler with the cells and `row_line`. Each cell costs a copy, and the batch has no way to know whether the row's own text would serve as output. So it re-quotes and re-writes every cell.

I want a second route for a line that starts a row and whose line break lies inside the buffer I hold. If the line has no quotes, its cells are simply the runs between delimiters, which is what libcsv would find. The same is true when every quote encloses a whole cell, with no quote inside and a delimiter or the line end straight after the closing quote. I can split such a line in place into `string_view`s. A 256-entry table of the bytes that end a plain cell (the delimiter, the quote, \r and \n) keeps the inner scan to one lookup per byte. The scan never runs past the line, because `end` always points at the line's break. That is why I insist on `line_end != end`, and only take this route when `row_line == 0`, so libcsv is never holding half a row.

Anything else falls back to libcsv: a doubled quote, a quote in the middle of a cell, a quoted cell spanning lines, or a line cut off at the end of the buffer. Rather than keeping a vector of strings there, I append every cell into one `copied` string and record where each ends. At the end of the row I build views over that. Both routes then share one `hand_on`, which keeps the blank-row rule and the `stopped` flag as they are.

For the batch I also hand over the row's text when writing its cells again would give exactly that text. A row with no quotes qualifies. So does a row whose quoted cells each hold the delimiter, since the writer would quote those and only those. A quoted cell without a delimiter would come out unquoted, so it clears `as_written`, and libcsv rows never set it. The handler therefore takes a row value with cells, line and that text. The header has to say these views only last until the next row. The batch's `row` needs updating to match, and should write the text whole only when every column passes through and the cell count matches the header.

Line counting stays as it is: the `after_return` rule still decides whether a lone \n ends a line. I still need to check a few edge cases. After libcsv ends a row on a \r, the following \n now goes in place as one empty cell, which counts as blank and is skipped, and libcsv never sees it; that looks harmless, but I want to confirm it. An empty line takes the same path. A line that is only blanks and tabs is still no row.

Tests should pin down several things. Plain rows should give the same cells and line numbers as before under \n, \r\n and \r. Whole-cell quotes with and without a delimiter inside should give `as_written` set and cleared respectively. Doubled quotes, a stray quote mid-cell and a multi-line quoted cell should come out identical through libcsv. A row straddling a read boundary should also read correctly. The handler returning false should stop the reading.